The grey back window sits behind the working windows, but nothing keeps it there. A click on it or its title bar, or picking it from a task bar or the Alt+Tab switcher, brings it in front and hides the windows the user is working in. It should stay behind the others however it is brought forward. It is also meant to stay out of the task bar, pager and window switcher, and that needs to hold dependably every time it is shown, not only on some window managers.

Today SetShowInTaskbar(false) only adds Qt::Tool to the window flags, and nothing records that choice. ApplyWindowFlags rebuilds the flags from the window type and the owner: a tool or dialog with an owner, a plain window without one. If the window is already visible it re-shows it when the flags change. There is no notion of a bottom layer, so an X11 window manager raises and activates the back window like any other.

I want a Form setting that puts the window in the bottom layer (_NET_WM_STATE_BELOW), which Qt exposes as Qt::WindowStaysOnBottomHint. I won't have the caller OR that hint into the flags once. I'll keep it in a staysBehind_ member and set it inside ApplyWindowFlags itself. That way the hint survives every later pass through ApplyWindowFlags, such as a border style change or a new owner, and clearing it works the same way. It should be set before the window shows, so the manager sees the state at map time and no re-show is needed. For the task bar, I'll record showInTaskbar_ and expose ShowInTaskbar(). In the widget's showEvent, which arrives before the window is mapped each time it is shown, a non-spontaneous show of a window left out of the task bar calls LeaveOutOfTaskbar from window_manager_states.h. That probably sets the skip-taskbar and skip-pager states that Qt::Tool alone doesn't guarantee.

BackWindow then calls SetStaysBehind(true) next to SetShowInTaskbar(false). A test should check that SetStaysBehind toggles the bottom hint and that the hint survives a later SetBorderStyle. It should also check that ShowInTaskbar() reports false after SetShowInTaskbar(false), and that hiding and re-showing the window keeps it out of the task bar.